The generic database layer that builds refusal messages ("cannot delete, still referenced by …") carries a hard-coded Portuguese dictionary of one application's table names: Socios, Dependentes, Patronais, Boletos, Agenda and so on. That makes the lower layer depend on knowledge that belongs to the program built on it. Any new table has to be added there, and the layer cannot be reused or tested without that vocabulary. The program should be able to provide its own way of naming tables. Without one, messages should fall back to the bare table name, as they already do for unknown tables.

Right now tableWording holds a static QHash that maps about twenty table names to human wording like "sócios" or "contribuições de não sócios". It returns words.value(table, table), so any unmapped table is named by itself. The refusal messages and referringTables rely on it to tell the user what blocks a delete. The trouble is that this db code knows the domain: the header comment says the table name comes back "when it has no wording of its own," but the wording itself lives in the wrong layer.

I'll replace the table with a hook. A function-local static std::function sits in an anonymous namespace. setTableWording installs it, and tableWording calls it when it is set and otherwise returns the table unchanged. I use a function-local static instead of a namespace-scope global to avoid static initialization order problems if some other static ever calls into this. I pick a callback over a setter that takes a QHash because the program may want to compute wording, or reuse an existing lookup, and a callback covers both. The header needs <functional> and the declaration, and the comment should now say the program installs the wording.

The fallback for unknown tables has to be the installed function's job, so the program-side implementation should keep returning the name itself for tables it doesn't know. Someone still needs to move the old map into application startup and call setTableWording before any delete can produce a message, or messages will silently turn into raw table names. The installer is not thread-guarded, which is fine if it is set once at startup. Tests should pin that with nothing installed tableWording("Dependentes") returns "Dependentes", that an installed function's result is used, and that an installed function which passes unknown names through keeps that behavior.